The fuzz driver that reads and re-writes games only compares the written output of its reads. A read that leaves a game's move tree internally broken goes unnoticed unless it happens to change that output. The driver should report any game whose tree is left broken after a read.

Today ReadAll reads the games, clears each game's header and records what Written produces for it. A fault is reported only when the written forms disagree. A tree whose line records no longer run from their first node to their last, whose sides stop alternating, or which holds unreachable nodes can still write out the same text, so the fuzzer never sees it. The random-edit test already checks these invariants, and the PGN fuzz driver is gaining the same check. Both are moving to a shared CheckTree/CheckTrees in game/tree_check.h, so I reuse that rather than copying the assertions here.

After the write loop I gather raw pointers to every game into a vector and pass them to CheckTrees. If it returns a non-empty description, I set *fault to "a read leaves a broken tree: " followed by that description. The check runs over the same games whose headers were just cleared. I'm assuming that clearing headers leaves the tree untouched, but that still needs a look. A fault set here also overwrites any fault already set earlier in ReadAll. A useful test is a fixture whose read is known to be good: it should produce no fault.